The update sequencer keeps its state in loose member flags: one for "busy", one for "watchdog armed", and probably others. The tests read these members directly. Nothing ties the flags together, so they can drift into combinations that make no sense, such as a watchdog armed while nothing runs. Every test is also bound to the class's private layout. I want the sequencer's progress held as one clear state that can be read but not poked. Tests and callers should be able to ask whether an update is in progress and which stage it has reached. What the user sees must not change.

Today the sequencer tracks where an update stands through separate members, chiefly `m_bBusy` and `m_bWatchdogArmed`. The tests compare these directly against 0 and 1. For example, after `OnUpdateButton` and a first `UPD_PROGRESS`, one test expects `m_bWatchdogArmed` to be 0. Elsewhere, after a watchdog timeout on the last port, a test expects `m_bBusy` to be 0 again. The real behaviour the tests care about is in the view: timers, enabled controls, button text and boxes. The flags are only a side window into it.

The trouble is that these flags describe one lifecycle from several angles. A watchdog only makes sense while busy. "Busy but past the first event" is a distinct stage. Two independent booleans allow states the sequencer never means to be in, and every handler has to keep them in step by hand. I want a single phase value that the sequencer moves through. From it, "busy" and "is the watchdog guarding this run" are derived rather than stored, so they cannot disagree.

Once the state lives in one place, the tests should stop reaching into members. I'll expose a read-only busy query and a phase query. The busy checks become `EXPECT_EQ(1, int(seq->IsBusy()))` and `EXPECT_EQ(0, ...)`. I'm casting to int so the existing 0/1 expectations keep their shape and the gtest comparison stays int against int rather than mixing bool with an integer literal. Rewriting each one as `EXPECT_TRUE`/`EXPECT_FALSE` would also work. Keeping the form makes it easy to see that each assertion checks exactly what it did before.

The watchdog check needs more thought. In `WatchdogBoundsOnlyTheTimeToARunsFirstEvent`, the watchdog is cleared once the run reports its first progress. What the test really means is "we are now in the stage where the run has spoken and only the long silence timer watches it". So I'll assert that the phase equals the probing stage, with a short comment saying that means no watchdog. The neighbouring checks that no `TIMER_WATCHDOG` entry exists and only one timer remains stay as they are, so the view-side evidence is still pinned. I need to confirm in the sequencer that this stage is exactly the one entered on the first event. If the phase naming doesn't line up, the test would pass for the wrong reason.

The sequencer class itself has to change alongside: the members go, the phase enum comes in, and every handler that set or read the flags needs updating. That includes `OnUpdateButton` ignoring presses while busy, `OnCancel` and `OnOK` asking before leaving, and the watchdog and next-step timer handlers discarding late events from a stopped run. The shared helper `ExpectRowOutcome` also reads `m_bBusy` through `t.seq`, so it has to use the accessor too. Otherwise every table-driven run-ending test breaks at compile time.

The tests should pin the same moments as before. Busy should be true right after a successful start, while a watchdog cycle is still trying ports, and while the close prompt is refused. It should be false after success, after a failed cycle, after extraction or firmware lookup errors, with no port or speed row, without a temporary directory, and when a single port cannot be opened. None of the timer, control or text expectations should move. If any of them has to change, that means the refactor altered behaviour, not just representation.